The handler for the run-message answer builds the 67 A3 time record for the modules by hand, with its own head bytes, length and checksum. Another stack needs the same record. The record should be defined once, in the shared module frame helpers that the other module commands already use, so both stacks send the same bytes. What goes to the master and slave modules must not change.

Today unpackageAckRunningMessagesData fills a fixed nine-byte array. It writes the head kTimeRecordHead (67 A3), copies six bytes from packet + kServerTimeOffset, and puts SerialSum8 over the first eight bytes into the last byte. It then passes that array to PushTimeRecord for the master when masterMark is 0, and for the slave when slaveMark is 1. The module_frames helpers already build the other module commands, such as Parameter, Flag and Save. So the layout of this one frame lives only here, with its private constants. I'd rather add a ServerTime builder next to those helpers than copy the array code into the other stack. It takes a pointer to the six server time bytes and returns a Frame: the head, the time bytes, and a sum over everything before the sum. The local constants then go away, and both PushTimeRecord calls use record.data() and record.size().

The record is still built once, before the master/slave checks, and both targets get the same bytes. The master path still sets the system time and the sync timer as before. A test should take a sample packet and check that ServerTime gives nine bytes: 67 A3, then packet bytes 30 to 35 in order, then the 8-bit sum of the first eight. It should also check that this matches the old hand-built array byte for byte.